The window system's shared internal header mixes two audiences. The internal parts of USER, GDI and menus use it to talk to each other, but hosts and the headless testing layer also reach into it. They use it for window surfaces, the mapping from host window ids to windows, the focus window, bitmap pixels, reset hooks, live-object counters and memory failure injection. Host code also builds the program instance handle out of handle-table internals. Hosts and the testing layer should instead depend on a narrow, explicit interface. The internal header should then describe only what the window system's parts share among themselves.

Today this header is the only meeting point for USER, GDI, menus and the hosts. It declares the pixel block type Surface, MENU_BAR_HEIGHT, and window_surface and window_from_host, which the headless host uses. It declares focus_window, which the headless input scheduling uses to resolve a null title. It also declares bitmap_surface and the GDI counters live_gdi_objects and live_dcs, plus a block of reset and counter hooks for the headless host: user_reset, gdi_reset, memory_reset, menu_reset, live_memory_blocks, live_windows, live_menus, live_timers and memory_fail_after. The host main goes further. It includes handle_table.h and builds the HINSTANCE itself from TAG_INSTANCE and a shift. So any host file that wants one of these can see every internal service, and the main entry knows how handles are encoded.

I want a separate host door header that holds exactly what hosts and the testing layer may ask. That covers the Surface type and the menu bar height that goes with it. It covers the window lookups: window_surface, window_from_host and focus_window. It covers bitmap pixels, the reset hooks and counters, the memory failure injection, and a program_instance() so main no longer touches the handle table. This header then includes the door rather than duplicating it, because GDI and menus still draw on Surface and window_surface. Its top comment says it is for the window system's own parts, and that the door is reached through it. The other route would be to keep everything here and mark sections as host-facing. But then nothing stops a host file from calling draw_text_on_surface or menu internals, and that is exactly the coupling I want to end.

Host files then switch their includes. The headless input file and the main entry include the door instead of internal.h, and the headless state implementation drops internal.h without including the door. Since they no longer get internal.h, the headless state has to stop knowing about window titles and focus. Its Scheduled struct and deliver() go away, and schedule becomes a map of std::function<void(uint64_t at)> run with their due time. The title and focus resolution (host_window_id) moves up into the input layer. That layer captures the title, focus flag, events and client_points in a closure and adds the client offset from window_surface when it fires. headless_at wraps its action the same way, guarding against an empty one. The testing/host_windows.h header probably now declares host_window_id, and its placement needs a look.

The edge cases are the ones the old deliver() handled. A window named by title that does not exist when the time comes drops the events. A null title resolves to the focus at delivery time, not at scheduling time. Client-point events are offset by the client rectangle only if window_surface succeeds. Ordering among entries at the same time must still follow next_order. I also need to check that nothing else in src still includes internal.h only for the moved declarations. Any such include has to switch to the door.

Tests should pin down a few things. Scheduled keys to a titled window arrive addressed to that window's current id. Input to the focus follows a focus change made before the due time. Events for a closed window are silently dropped. Client-coordinate clicks land offset by the menu bar. Actions and events scheduled at the same instant run in scheduling order. WinMain should still receive the same instance handle as before.